The exchange tests (HTML, RTF, worksheet and exchange-format writers, clipboard, and text/CSV export) and the HTML exporter do not match the project's formatter style. Several lines run past the column limit. Continuation lines are off by a space. The fixture header include sits in its own group ahead of the system headers. Some tables are aligned by hand. As a result, every run of the formatter produces unrelated churn in these files. I want them brought in line with the formatter so later changes show only real edits. No test expectation or exporter behaviour should change.

The RTF test has an `EXPECT_NE` on the `\pard\intbl` run that goes past the column limit. So do the WIDTH/ALIGN/BGCOLOR `find` in the HTML table test and the `unrtf | python3` pipeline in `RtfText`. Several `Sh(...)` calls have their second line indented one column deeper than the opening argument. The `amounts` table in the large-amounts test is laid out in hand-aligned columns. In each test file, `exchange_fixture.h` comes first, followed by a blank line and then the remaining headers, instead of sitting in the sorted group with the other quoted headers. The HTML exporter has the same kinds of drift. The nested ternary choosing the table border is not aligned. The `EmitTitle` and `EmitFooterCell` lines are wrapped at arbitrary points.

I will run the formatter over these files exactly as configured. I won't adjust the configuration to match the hand style, and I won't fence blocks off with format-off comments. Guards would keep the drift alive, and the point is that the next formatter run is a no-op. The price is that a few expressions read worse. The long expected strings in the xlrd and CSV tests get broken around each `+ d1 +` operand or before the first `shown(...)` operand of a line. The `amounts` initializer becomes one entry per line. The byte-by-byte worksheet expectation reflows across its `le16` calls without regard to record boundaries. I accept that in exchange for a stable layout.

The most delicate spot is the literal `"C\xF3" "digo"` in the worksheet record test. It is split on purpose: written as one literal, the hex escape would run on and take in the following hex digit. The formatter puts the two pieces on separate lines, but they stay adjacent string literals, so the bytes are unchanged. I need to confirm that nothing merges them. The same applies to the embedded-NUL strings built with explicit lengths in the exchange-format and broken-input tests: only the line breaks around them may move.

Include reordering is the one change that could alter compilation. With `exchange_fixture.h` moved after `core/streams.h` in the clipboard test, and after `core/datetime.h` and `core/sysformat.h` in the export walk test, the fixture must still compile without relying on coming first. Probably it includes what it needs, but the build will tell. In the export walk test, `<filesystem>` and `<set>` move ahead of `<signal.h>` and `<sys/resource.h>`, which should not matter.

Beyond the three test files, the HTML exporter source needs the same treatment. Other sources in the exchange area may drift the same way and should be run through the formatter too. Any file I touch has to end up formatter-clean, or the churn just moves elsewhere.

No new test is needed, because nothing is meant to behave differently. The existing suite has to build and pass unchanged, and it is the real check: it pins the HTML markup the Python parser reads back, the RTF text from unrtf, the xlrd cell types and values, the exact worksheet and exchange-format bytes, and the CSV rows. A second formatter pass over the touched files should produce no changes, which confirms the layout is stable.